The order credit report wizard source no longer passes the project's formatting check. Several statements run past the narrower column limit the formatter now enforces: the btnAdd click connection, the 3-IN-1 report title lookup, the two SetSQL calls, and the "does not accept" warning. The file also gets the tree widget type only through other headers, so a change in those headers can break its build. It should be reformatted to the current style and include what it uses directly, with no change in behaviour, so formatting and include-cleanup work across the records forms can land cleanly.

The wizard's constructor connects ui->btnAdd to a guarded btnAddClick on a single long line. ValidatePage builds the 3-IN-1 report title from Data->GetSetting in one statement. CheckMailBureaus and UpdateReportFees each pass SetSQL a brace list of QStringLiteral fragments that starts on the call line, and the showWarning call chains DBMessages()->GetMessage(...)->Body into one long continuation. All of these fit the old column width but not the narrower one the formatter now uses. That is why the file shows up as dirty. None of it is a logic problem.

I will let the formatter's output decide the layout rather than wrap lines by hand. The connect call breaks after the opening parenthesis. The title declaration puts the initializer on its own line starting with "=". The SetSQL argument lists move to the next line, with the WHERE fragment indented deeper than the first one. The GetMessage chain splits at each arrow. Hand-wrapping would just get rewritten on the next formatter run, so it gains nothing. The tokens, the SQL text and the order of evaluation all stay exactly as they are. The only thing I look at twice is the concatenation of CheckedBureauIds() and ids into the IN clauses, to make sure the operands stay the same after the "+" moves to a continuation line.

The include is the one change that is not about whitespace. The file uses QTreeWidget, probably through the list or widget helpers it works with, but it gets the type only indirectly. The creditor communication wizard is being cleaned up the same way at the same time: it drops its FormRegistry include and includes the user creditor dialog header directly. So some shared headers are probably getting slimmer, and anything that relied on them for the tree widget will stop compiling. Adding an explicit include next to the other Qt widget headers, in alphabetical order after QTextEdit, removes that dependency. I still need to check whether any other files in the records area lean on the same transitive include.

One edge case I want to keep intact is the order in the online branch of ValidatePage. It calls done(QDialog::Accepted) before looking up the action by the title, and reformatting must not move that call. Another is that the fee written in UpdateReportFees still depends on RadioIndex(ui->rgpRequest) equalling PaidRequest. That statement already sits within the limit, so it stays as it is.

The tests for this wizard need the same reformatting. They have long SetSQL and EXPECT_EQ lines that go past the new width. The parameterised test also reaches a request-kind radio button through a pointer to member on ui. That expression should be written by dereferencing ui and then applying ".*", which also keeps the formatter and the compiler agreeing on how it is read.

The existing wizard tests should cover what matters. The first check is that each request kind still prints its letter per bureau and stores FEE, FIRSTFORMID and SECONDFORMID for the checked bureaus. Online ordering should still close the wizard, open the named action and leave no USERBUREAU row with a non-null FEE. Bureaus that do not accept mail should still be warned about and unchecked. These tests should pass without any change to what they expect, along with a clean build and a clean formatter run over the file.